The import benchmark always writes its generated benchmark state, shapefile and outputs into a temporary folder that is deleted when it exits. That makes it impossible to inspect what was imported, or to rerun `ogr2ogr` or the importer by hand on the same inputs when a figure looks wrong. The benchmark should accept a directory argument and leave its inputs and outputs there for later inspection.

Today `main` parses `--runs` and `--db`, creates a `QTemporaryDir`, and derives `dir` from `temp.path()`. Every file goes under `dir`: the generated `benchmark.db` when no `--db` is given, plus whatever the later runs produce. So everything disappears with the temporary directory at exit. I want a `--keep DIR` option that points `dir` at a user-chosen path. I still create `temp` unconditionally and check `isValid()`, because that keeps the control flow simple and the unused temp folder costs nothing. When `keep` is set, `dir` becomes that path. I call `std::filesystem::create_directories(dir)` so a folder that doesn't exist yet works. It is harmless for the temp path, which already exists.

Edge cases: if `DIR` already holds files from an earlier run, they will probably be overwritten or clash, so that needs a look depending on how the importer treats an existing election folder. `create_directories` throws if it can't create the path, which is acceptable for a benchmark tool. The usage line and the header comment both need the new flag. Alongside this, the importer gains a progress callback that the CLI prints to stderr, which makes a long kept run easier to follow. There isn't much to unit-test here; the check is manual: after a `--keep` run, the directory still holds the shapefile, the GeoPackage and the imported database.